Every time the game needs the fixtures played today, it walks the whole fixture list and filters by date. This happens when it builds a competition's games for the day, when it decides whether the state championship's opening round is shown, and when the season-simulation profiler counts matches. The fixture list covers the entire season, so each of these calls costs time in proportion to the full calendar rather than to one day. This slows long simulated runs. I want day-level fixture lookups to be cheap, with exactly the same results and order as today.

Today `jogosdacompeticao` loops over every entry of `jogo.partidas` and drops those whose `data` is not `jogo.dataatual`, along with the competition, target, and played filters. `competicaoexibida`, in the ESTADUAL case, scans all fixtures for a state game involving a human club on the current date. The season-running loop in the other file counts played fixtures the same way. All three repeat a linear pass over the season's calendar only to reach one day's worth of games.

I'll add a function, `partidasdodia(jogo, dia)`, that returns a span of fixture indices for a given date. It is backed by a cached index, `jogo.indicepartidas`, holding `pordata`, which is the indices stable-sorted by date. Two `partition_point` calls then bound the day. Stability matters: within a day, indices keep ascending order, so callers visit fixtures in the same order the full scan did. Anything built from that, such as the `lista` order in `jogosdacompeticao`, stays unchanged.

The cache needs no explicit invalidation. I record the vector's `data()` pointer and `size()`, and rebuild when either differs. This mirrors the elenco index in the other file, which checks `dados`, `tabela` and `times`. I chose this self-validating approach over having every mutation site call a reindex, because fixtures are added in many places and a forgotten reindex would fail silently. The catch is that an in-place edit of a fixture's `data`, without a reallocation or size change, would not be noticed. Someone still needs to look at whether anything reschedules fixtures in place, such as postponements or date fixes. If so, that code must clear the cache. Because the function takes `const Jogo&` and writes the index, `indicepartidas` probably has to be `mutable` in `Jogo`. It also must not be serialized into saves.

At the call sites, `jogosdacompeticao` keeps its `p.data != jogo.dataatual` test. It is redundant now, but harmless. In `competicaoexibida`, the date check drops out, since the span already guarantees it. The MUNDIAL branch is left alone. A test should compare the new lookup against a brute-force filter for several dates. Those dates should include one with no fixtures and the first and last days of the calendar. It should also check that results stay correct after appending fixtures, which changes size and may reallocate. Finally, it should confirm that within-day order is ascending by index, so the game lists match what the full scan produced.